Scroll bars draw arrows, a track and a thumb, but they do not respond to the mouse. Clicking an arrow or the track, or dragging the thumb, does nothing. Any scrolling has to come from code, which is not enough now that real windows are shown. Clicking and dragging should report the same scroll actions that a native bar sends, so that dialog code which already handles scroll notifications works unchanged. The behaviour should be covered by tests.

Today `ScrollBar` only paints. `OnPaint` computes the arrow size, track, thumb length and thumb offset inline, and nothing else knows where those parts are. `UserScroll` already forwards a code and a track position to the parent's `OnScroll`, so the missing piece is hit-testing. A press in an arrow sends a line step, a press in the track on either side of the thumb sends a page step, and each click is followed by an end-scroll. A press on the thumb starts a drag. Each move during the drag sends a track position, and the release sends the final position and then end-scroll. I will move the geometry into one `GetLayout` used by both painting and hit-testing. Duplicating the arithmetic would let the drawn thumb and the clickable thumb drift apart. The old inline version also faked a nonzero span and track, so the new version should handle those cases explicitly.

The edge cases are a zero range, a track too short for the thumb (use a room of at least 1 when mapping), and rounding the pixel offset to a position. Dragging past either end should clamp to the range. The mouse must be captured during a drag and released on mouse-up, and `OnCaptureLost` should cancel the drag. Wheel events should still pass through. The test uses a 200 by 16 horizontal bar with range 0 to 1000. It should check the exact code sequence logged for the left arrow, the right arrow, the track right of the thumb, and a thumb drag past the end, which should land on 1000.